When the program folder sits on a network share mounted with options that are unsafe for several workstations, the archives open read-only. Every save, new card, duplicate, import or delete is then refused with a warning. That protection is right when several workstations share the folder. It is a dead end for someone who is the only user of that folder: they cannot save at all.

The information screen, next to "Verifica condivisione", should offer a way to declare this workstation the only one using the program folder. The choice should be kept across restarts, make the archives writable right away without any message, and be reversible.

Today the information screen offers "Verifica condivisione" at the bottom left and "Cartella dei dati" beside it. Neither lets a user tell the program that nobody else uses the folder. Judging from the tests of the other screens, once `ArchiveAccess` holds a read-only reason, every command that writes shows that reason as a Warning, changes nothing in the archive, and opens no other screen. Nothing on the information screen lifts that state for someone who really is alone on an unsafely mounted share.

My plan is a checkbox on `TfrmInfo`, named `chkUnicaPostazione` and labelled "Unica postazione". It goes where "Cartella dei dati" is now. That button moves to the right of the contact box, at 330, 491. A setting is better than overriding the mount check: the probe and the mount warnings stay as they are, and only the user's explicit statement changes the outcome. The checkbox gets an accessible description and a tooltip explaining that it should only be ticked when this is the only workstation using the program folder.

The initial state comes from `ArchiveAccess::singleWorkstation(m_context.programFolder)`. I include `QSignalBlocker`, probably so that setting the box to match the stored value, wherever that happens, does not fire the toggled handler. The handler, `chkUnicaPostazioneToggled`, must store the choice per folder. I expect it to go into Condivisione.ini, but `ArchiveAccess` still needs a look to confirm where it writes. Ticking the box also has to clear the read-only state at once and show no message. How unticking should bring back read-only on an unsafe mount is something to check in `ArchiveAccess`.

The test in this file should pin down several things. First it sets a read-only reason, then opens the screen and finds the box, unticked, with its text and a non-empty description. One click should tick it. After the screen is destroyed, `singleWorkstation(folder)` should be true, `readOnly()` false, and no message shown. A fresh screen should open with the box ticked, and a click should clear the setting again. `cleanup` must reset the read-only state so it does not leak into the other tests.